The private lab cluster test checks that the server is gone after it is stopped and after the cluster is destroyed. It does this with its own raw TCP connect to the port. That connect only shows whether something accepts a connection there, not whether a PostgreSQL server answers, and the test never confirms that the server answers again after a restart. So a probe that always says "nothing there" would pass unnoticed. I want the test to ask whether a PostgreSQL server answers on the port, checked both ways, without hand-written socket code in the test.

Today the test file has a small helper, `Listening`. It opens an AF_INET stream socket, connects to the loopback address on the given port, closes the descriptor and returns whether the connect worked. It is used only in negative checks: after `lab->Stop()` and after `lab.reset()` the test expects false. Nothing ever expects true. A probe that is wrong in the "never listening" direction, for example through a port mix-up or a socket that fails to open, would let every check pass. The helper also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this.

I'd rather ask the question the test really means: does a PostgreSQL server answer on this port? pg_isready answers exactly that. By its documented exit codes, 2 means no response, while 0 and 1 mean the server responded, whether it is accepting connections or still rejecting them. So I define `Answers(port)` as pg_isready, run quietly against 127.0.0.1 on that port, not returning 2. I pass the host and port explicitly so the shared server's PGHOST and PGPORT in the environment cannot redirect it. I launch it through `testing::RunProcess` from support/run_process.h rather than hand-rolling a spawn here. The cluster support code is moving to a shared process helper for the same reason. The binary path is the PostgreSQL 15 location; it must match what the cluster itself uses, and that is worth checking.

Comparing only against 2 has a useful effect. If the tool cannot be started, RunProcess probably reports some other code. That reads as "answers", so the EXPECT_FALSE checks fail loudly instead of passing quietly. The same goes for exit code 3, which pg_isready uses when it makes no attempt.

The real gain is the new positive check. Right after `lab->Start()` and `IsRunning()`, I expect `Answers(port)` to be true. That proves the probe can see the server at all, which gives the later negative checks after Stop and after destruction their meaning. With the socket helper gone, the four socket-related includes leave this file. I also rewrap the long `Format` call in `ResultInsert`; its behaviour is unchanged.